Reading a file today pulls in the whole thing, however large it is. Callers should be able to state an upper bound on how many bytes they are willing to read, so a huge or runaway file cannot blow up memory. Tests should keep behaving as before.

At present `Files::read(path)` takes only a path and returns the file contents, so a caller has no way to limit how much it reads. I want `read` to take a maximum byte count as well, and every call site has to supply one. This test covers the read-denied case: while `ReadDenied` is active, `read` throws `NilObjectException`. After that, `writeAtomically` keeps refusing until a successful read, and the content "kept" is preserved. None of that should change. Here I only pass 64, which easily covers the short test strings, so the checks on the results stay identical.

The exact behaviour when a file exceeds the limit is probably defined in the implementation, and the other callers across the project still need a look so each gets a sensible limit. I would also add a separate test for an oversized file, because this test only shows that a generous limit changes nothing.